The server tests never check that two servers can share one PostgreSQL database. Several servers on one database is exactly the setup PostgreSQL is meant to allow, so a regression there would go unnoticed. What is wanted is a test, run only when the PostgreSQL test cluster is there, showing a few things. What one server commits, the other reads. A job transaction left open on one server does not block other rows on the other. A tenant's runs take turns across both servers, and both servers show the same run records while the runs wait and after they finish.

Today the only place that simulates "another server" holding a tenant's run lock is inside poolQueuesAndAKilledServersRunsReadCutOff. On PostgreSQL it opens a side connection named "runlock" into an optional QSqlDatabase. It begins a transaction there and takes pg_advisory_xact_lock(hashtext('VARELO'), hashtext('1')). A qScopeGuard rolls back, closes and removes the connection. That setup is inline and tied to one test, and I now need the same thing in a second test.

So I'll lift it into a small class in the test file. The constructor opens the QPSQL connection from the server's storeUri and records whether open, transaction and lock all succeeded. The destructor rolls back, closes and removes the connection. The QSqlDatabase handle is scoped inside a block so that removeDatabase runs with no live handle. A held() accessor lets callers QVERIFY the result. Wrapping it in std::optional keeps the "only on PostgreSQL" case in the old test, and lets the new test release the lock at a chosen moment with reset(). I considered keeping the qScopeGuard and copying it, but a destructor is simpler, and QScopeGuard's include can go. QElapsedTimer comes in for the new timing check.

The new test, twoServersOnOneDatabase, skips unless TestServer::postgres(). It starts a second TestServer with the same dataDir, which means the same database and password key, and with seedDemo off. It connects one factory to each server. It then checks four things in turn.

First, a customer saved through a reads back through b via getkund. Second, a opens TSTART and sets ^ZWEI(1). While that is open, b sets ^ZWEI(2) and reads $D(^ZWEI(1)). I expect "02": the uncommitted node is invisible, and b is not blocked. The timer bound of 2000 ms is what catches a lock wait on b. After TCOMMIT, b sees ^ZWEI(1) as 1.

Third, holding the tenant run lock from outside, both servers start genartikel for firm 1 and each gets a run back. I read the last two runs through runs(f, {"1", 2}) and reduce each to its state and the last section of its outcome. Both must reach "läuft: wartet auf einen anderen Lauf dieses Mandanten" within 5000 ms. Server b must show the same list as a, which proves the run records are shared. Fourth, after releasing the lock, both runs must end "fertig" within 10000 ms, seen from b.

Edge cases matter here. Both servers must really queue on the same advisory lock key. Otherwise one of them would run through and the "waiting, waiting" comparison would never hold, so the key in the helper must match what the server uses; I should confirm that. Firm numbers must match, which is why FIRMA=1 is set on both connections. The outside connection must be rolled back before teardown, or the runs would hang until the test server dies. The destructor guarantees that, even when a QVERIFY fails early. ^ZWEI is a fresh global, so it doesn't collide with other tests' data, and seedDemo false avoids reseeding the shared database under the first server.

Another file gains a copy-store round-trip test, but that is separate. This file only needs the helper, the refactored use in the old test, and the new slot declaration.